A damaged or empty settings file is reported to the operator only if it is read during startup. An application's file that is first read later, when that application is first used, is set aside with no warning. Every such notice should reach the operator, whenever the file is read.

Today main collects notices once, just after window.show(), by calling settings.takeNotices() and showing each with messages.inform. The store reads an application's file only when that application is first used. So a damaged quillo.json found after startup queues a notice in m_notices that nobody ever takes. A second poll at some later point would still miss files read after it. I would rather have the store push each notice as it arises, through a handler set once in main. The handler gets any notices already queued at the moment it is set, then each new one from keepDamagedFileAside.

The handler is called from inside the read, which can be in the middle of a GetSetting call. So the handler should not open a dialog right there. In main I defer the message with QTimer::singleShot(0, qApp, ...). The handler captures messages by reference, which is fine because messages lives until app.exec() returns. The notice itself is copied into the lambda. The singleShot also lets a notice queued before the window exists wait until the event loop runs, after the window is shown.

A test should pin down three things. A notice queued before the handler is set arrives at once when it is set. A later read of an empty file is delivered as it happens. After that, takeNotices() returns nothing.